Several behavior source files each define their own private copy of the same small route helpers. The main one is the check of whether a unit's path was requested for a given order. The copies can drift apart and make the code harder to maintain. These helpers should live in one shared place that every behavior file uses.

This file keeps its own anonymous-namespace `serves`. It checks whether an `entities::PathFor` holds a `path_for::Order` whose `oid` matches the order id. The same body is copied into at least three other behavior files. Some of those files also carry a `path_left` helper, and the copies are written differently: one compares `2 * u.path_idx < u.path->size()` and another casts both sides to double. One file also has a local `def_of`. Since the copies already differ in form, I want one definition that everyone includes instead of editing each copy by hand.

I'll delete the local `serves` here and include `core/src/sim/behavior_route.hpp`. That header probably declares `serves` for the whole behavior code. The calls in this file stay the same, so name lookup has to find the shared version, and the signature must still take a `PathFor` and a `uint32_t`. The other files need the same include and the same deletions. I still need to check that every remaining use of `path_left` and `def_of` resolves once their local copies go. A small test should pin down that `serves` is true only for an `Order` variant whose `oid` equals the given id, and false for any other variant.